When a meshing run is limited by memory (the last attempt of the growing generation), a zone can fail outright even though memory has room for it. If the run's maximum node count forces the zone's tables to shrink, the element table can end up smaller than twice the zone's border edge count, and the zone cannot start. For memory-limited runs, a zone should instead get tables as large as its memory allows, stop when they fill, and report that stop. Runs that are not memory-limited should behave as they do today.

In `zoneMaxima`, the first `mg4max` call passes -1 as the run maximum, so `noemaxz` and `nbemaxz` come from the free integer and real counts alone. When `mesh.noemax` is below that node maximum, or the node maximum leaves less than `nz` plus `kZoneNodeMargin`, a second call passes `noemax` and overwrites both values. That second result can leave `nbemaxz` below `twiceEdges`, twice the zone's edge count. The element table then cannot hold even the border, and the zone's stages probably hit a shortage of the binding array. This happens even when the memory-only maxima would have been large enough.

My fix is to save the memory-only pair before the second call. After it, if the run is memory-limited, the new `nbemaxz` is below `twiceEdges`, and the saved element maximum is at least `twiceEdges`, I put both saved values back. I restore the node and element maxima together, because they come from one split of the same arrays and mixing them would be inconsistent. Stopping at full tables and reporting it is probably already handled by the capacity outcome on `extensions`, so the zone only needs usable maxima. I gate on `extensions->capacity.memoryLimited` and a non-null pointer, not just on the shortfall, so that ordinary runs still fail as they do now. When memory itself cannot fit `twiceEdges`, nothing changes. `rgraft` has to pass its `extensions` through to `zoneMaxima`.

This goes with the global side. There, carving the tables probably drops the requested node maximum once memory bounds the nodes first, and the growing driver, once the scale reaches the largest, reports the smaller of the user's limit and the arrays' size. A test should run memory-limited with a small node maximum and a zone with many border edges, and check that the zone keeps the memory-only maxima and stops with a capacity report instead of an error. It should also check that the same input without `memoryLimited` still gives the current outcome.